When a printer reports an error, stops answering, or recovers, the user only learns about it by looking at the printer status list. The request is to raise a desktop notification for each such alert. The title should come from the message catalogue according to the alert's kind and whether the condition has ended, and the alert's own text should be the body. Alerts come from the background communication thread, so they must still be shown on the user-interface thread, in the order they arrive, without crashing or being lost.

The printer status side already produces alerts. Each one carries a printer name, a kind from comm::Alert::Kind (Error, NotAnswering and probably others), a flag saying whether the condition has ended, and a ready-made text. Nothing on the UI side turns these into anything the user sees outside the list window. I am adding a desktop notifier in the ui layer. It exposes a Deliver entry point that the worker may call from its own thread. Deliver does not touch Qt widgets or the system tray directly. It posts the work to the UI thread, and that thread picks the title, for example "Printer error" or "Printer answering again", and shows it.

Whether to use the tray, a notification service or nothing depends on the platform, and that is awkward in tests. So the notifier gets a test-only route override, SetRouteForTests, which takes an optional route and is reset with nullopt. It also keeps a record of what it displayed, which TakeShown drains. The notifier is held by a shared_ptr, probably so that work posted to the UI thread stays valid however long the worker keeps its reference. Whatever owns the board and the list still needs a look, so that the notifier is created there and connected to the alert stream.

The test drains any stale record first, then delivers two alerts from a real std::thread and joins it. It pumps events until two notifications arrive, and only then restores the route. It checks the order, the catalogue title for an ongoing error, that the body equals the alert text, and the title for an ended not-answering alert. It does not confirm that nothing is shown until the UI thread processes events.